Several components keep hand-written caches of values derived from their props. Each cache tracks whether it is built, remembers its inputs and compares them by hand. The table list does this for its per-table row handles. This repeats the same pattern and makes it easy to get wrong. Now that the scope can memoize a value derived from props and keep an equal result's identity, the table list should use that. Behaviour must not change: rows of an unchanged list still compare equal at once.

Today TableList takes a RowHandles ref holding the last Tables, a valid flag and a vector of Shared<TableSchema>. After the empty-list early return, it rebuilds that vector whenever the ref is invalid or the tables handle is not the same as before. Each row then gets handles.rows[i], so TableRow children of an unchanged list see identical handles and skip rendering. This is the hand-rolled memo that Scope::derived now provides. derived compares deps with == and keeps the previous result when the new one is equal, so the handles inside stay identical. I will replace the struct with s.derived(props.tables, ...) that builds the vector and index it as handles[i].

One ordering point matters. derived is a hook, so it has to run on every render, before the early return for an empty list. The old cache only ran after that return. The lambda reserves list->size() and copies each table into a Shared. For an empty list this makes an empty vector, which is harmless. I am relying on == for Tables behaving like the old same() check, or being at least as strict; that still needs a look. A test should render the list twice with the same Tables and check the rows are not rendered again. It should also check that a new list with different content does produce fresh handles, and that going empty and back does not misorder hooks.